Opening the review window with a long list of tasks is slow, because every row slots itself into sorted position as it is added. Loading should scale with the list, and the resulting order must not change: rows that compare equal keep their load order.

Right now addTask builds the item and then takes a fresh copy of rows(), runs std::upper_bound with lessByColumn on m_sortColumn, and inserts at that index. Getting the list costs a pass per row, while upper_bound finds the place by binary search, so a big load grows roughly quadratically. Using upper_bound is what keeps rows that compare equal in the order they arrived. I'll make addTask simply append with addTopLevelItem, and add a wrapper that runs a caller's loop and then sorts once by m_sortColumn.

The catch is stability. Keeping the old order for ties depends on sortByColumn being a stable sort that uses lessByColumn. That needs checking, probably in the item's operator< override and in how Qt sorts. ReviewWindow::GetTasks must wrap its dataset loop in the new call, and the header comment on addTask must change to say rows go at the end. A test should load rows with equal keys and check they keep their insertion order.